Editor documents mishandle values across positions and reports. An export whose name cannot be evaluated is silently dropped from the document for good. Any message at all, even a harmless one, counts as failure. Values taken over in the older file form are added again on every load and are never retired. Reports print formulas in whatever colours the report's own table holds under those numbers. A failed RTF write still reports success.

Wanted: failed exports are named, kept and not exported; old take-overs are converted once; the report shows the frame's colours; write failures are reported.

Today `CalcEditorDocument` evaluates each export by building a `CFormulaValue` on the variable table, reading its value, and erasing the entry whenever the table holds any message. That has three effects. The export vanishes from `exportValues`, so the next save drops it and later calculations never retry it. The user is never told. And a message that only says a variable was overwritten counts as failure too. Kept as it is, though, nothing would stop a stale number from being handed on: another position reading the exports file cannot tell a present value from an old one.

I want the export kept but marked. I evaluate through `table->Evaluate`, which reports whether the text evaluated at all. I collect the table's messages, skipping `kFormulaOverwritten`. I add a reason when evaluation fails without a message, or when the result is not finite. That reason goes into a new `failure` field on `CNamedValue`, so the struct's definition must change too, and it goes to `ReportMacroError` under the export's description or variable name. On failure the value is left as it was. In `Save` the entry is still written to `exportValues`, so the definition survives, but the export folder skips any entry with a non-empty failure. Since the loop visits every entry each calculation and overwrites `failure`, a later success clears it.

For the older `importValues` element, `Load` turns each entry into a `CVarDefImport` in the owner's variable definitions. `Save` never removes the old element. So a file that was saved with both forms reads each value twice, and it keeps doing so. I gather the already held imported values first. An entry is skipped when its source path matches case-insensitively and its variable name matches exactly. Each accepted entry is added to that held set, so duplicates inside the old element also collapse. `Save` then deletes the old element, but only when there is an owner. Without one, `Load` converted nothing, and deleting would lose data.

For the report, the body's colour and font numbers refer to the frame's tables, but the raw text is written into a report with its own tables. So `ConvertForReport` has to hand back the frame's table text. Its signature changes, and its other callers need a look. The body then goes out as a small RTF document carrying those tables, so the report adopts them. `RtfWriteRaw`'s result was ignored before. Now a failed write closes the document and returns false rather than claiming success.

Edge cases: the evaluation text is the bare variable name, so commas are not an issue here, unlike the line formulas elsewhere. A NaN or infinity is refused even when the parser is content. Variable names are compared case-sensitively in the dedup, because the table treats them that way, probably. Paths are compared without case, as file names on the host are.

Tests should pin down several things using the single-span example. An export whose name fails is reported, is absent from the exports folder, and is still in the saved document. A later valid calculation exports it again. An overwrite message alone does not block an export. A file holding a take-over in both forms defines it once, and after saving the old element is gone. The report keeps the frame's formula colour.